If the build's product directory is copied to another place together with a copy of the editor, the program should run entirely from that copy. That includes the catalogues such as config.dbf and objects.dbf. It must not point back into the build tree. A relative complex directory in the settings file, such as ".\" or "catalogues\", should resolve against the folder that holds the settings file. Then a copied installation works wherever it is placed, even in a path with spaces and non-Latin letters.

The startup test suite already checks that EditorProgramDirectory prefers the directory whose settings sit beside the program. What it lacks is a start-to-finish check that a copied product directory is self-contained. The settings tests are gaining coverage for a relative TEVRADir read from Lumisol.ini: "." and ".\" both mean the settings file's own folder with a trailing slash, "catalogues\" means a folder below it, and absolute values stay absolute. The consequence I want to pin down at the program level is that a product directory copied elsewhere uses its own catalogues. If relative values were resolved against the working directory, or if the build tree's absolute path were kept, the program would quietly use the build tree's tables instead of the copy's.

The new test copies TEVRA_BINARY_DIR/product recursively into a temporary folder named "Тевра копия", which covers both a space and Cyrillic in the path, and puts bin/Tevraed into it. It then asserts that EditorProgramDirectory returns the copy. It calls InitialiseEditorUnits on that directory and reads GetTevraDir. The result must equal the copy's normalised path plus "/", must not contain TEVRA_BINARY_DIR, and must contain config.dbf and objects.dbf. Before asserting on it, I capture the value and restore global state with SetProgramDir({}) and ResetSettings. That way a failing expectation cannot leak settings into later tests. The file needs the ProgramDir and Settings headers and <filesystem>.